Saving the active sheet's cells as a picture builds the encoded bytes itself and then borrows a writer from the workbook generation scratch-file helpers. The snapshot code should rely only on the picture-file module for encoding and writing, with unchanged on-disk results.

Today saveCellsActivesheet, inside handler.step(112), gets the clipboard image from GetClipboardPicture and throws host::HostError if it is null. Otherwise it encodes the image with PictureFileBytes and passes the bytes to WriteBytesToFile, which comes from workbook/generation/ScratchFiles.h. That include exists only for this call, so the snapshot code depends on generation internals just to put a file on disk. The comment says the write creates a new file and renames it into place, replacing whatever is at path, including a link. I want the picture-file module to own both steps: encoding and that replace-into-place write.

I'll add a single WritePictureFile(picture, path) to PictureFile and drop the ScratchFiles include here. I prefer this to keeping the two-step encode-then-write at the caller, because a later caller could then skip the replacing write. WritePictureFile probably reuses PictureFileBytes and the same rename-into-place routine, whether by calling the scratch helper or by moving it. I still need to check what else uses WriteBytesToFile before moving it. The null-picture check stays before the write. Tests should confirm three things: the bytes on disk equal PictureFileBytes output, an existing file or link at path is replaced and not written through, and a null clipboard image still raises the error without creating a file.